The test sources are out of step with the project's formatting style. Some include blocks are not in alphabetical order, and several test data rows are wrapped by hand in ways the formatter would lay out differently. Bring the files back in line so later edits don't drag in unrelated whitespace noise.

In this test file, "protocol/ProtocolColumns.h" is included before "protocol/ProtocolAutosaver.h", which breaks the alphabetical order the rest of the block follows. Further down, the "outlasts its time" data row puts the workbook, the row number and anySize on the same line as QTest::newRow. Its neighbour, "larger than may be read", starts the streamed values on a continuation line. The other test files have the same drift: includes out of order, long calls on one line, and lambdas and QStringLists wrapped by hand.

I mean to fix the layout only. I'll sort the includes, move the first data row's streamed values to their own continuation line, and leave every value and message text exactly as it is. I am not reordering data rows or touching any logic. Sorting headers only moves their position. That should be harmless, though it is worth checking that none of these headers depends on being included before another. The tests need no new coverage. They should still build and pass unchanged, and a formatter check should report nothing for these files afterwards.